zalvo_capture's failure messages give the same advice whatever the situation. A missing plugin or module always says to run a cmake build, even when the user named the file with --module. A run on the simulated board that finds no board, or whose board stops delivering, is told to check cables, power and udev rules. When USRP_PATH points at a folder without images, the placeholder images are not mentioned. Each message should fit the case: simulated or real board, a file the user named or one the tool was built with, and how to get the placeholder images back.

Today each failure path in this file prints its own fixed advice. The simulator, the board report and the raw recorder each say "Build it with: cmake --build build --target …". The receiver module message adds "or name it with --module PATH", even when the user already did that. When run_info finds no board, it always speaks of cable, power, a udev rule or root. The only concession to the simulator is " of the simulator" spliced into the sentence. In run_capture the stall message says to check that the board is still plugged in and powered. For a scene file that stops the simulated board, that is wrong.

The cause is that the messages are built where the failure happens. At that point the fixed advice ignores what is known about the run: whether it is simulated, whether the user chose the path, or where the placeholder images live. Adding more conditionals at every call site would spread that knowledge over several files. It would also mean the same wording written four times, and it has already drifted. So I'm gathering the advice in one place, a new advice.h. It offers advice_for_missing(part, path, user_named), advice_for_no_board() and advice_for_stall(). Each call site keeps only its first sentence, which says what failed, and appends the returned text. The raw recorder lives in the board plugin, so it asks for Part::board_report with the board plugin's path, like run_info does. The module call passes !o.module_path.empty() as user_named. When the user gave --module, the advice then points back at that path instead of telling them to build our copy. The other parts pass false, since the user never names them. I pass sys::beside_program of each plugin, so the advice can say which file is expected beside the program.

For the simulator, the advice needs to know that this run is simulated and where the placeholder images are. prepare_simulator now computes sys::beside_program(ZALVO_IMAGES_DIR) once. It hands that path to advise_for_simulator at the very start, before the plugin is even loaded, so the missing-simulator message can already use it. It then reuses the same value for the USRP_PATH default, instead of computing it a second time. After that, the no-board and stall advice can speak of the scene file rather than of hardware. When the user's USRP_PATH overrides the default, the advice can say to unset it to get the placeholders back.

load_plugin needs a fix too. When built differs from built_path, the relative name was probably already resolved against the program's folder. Falling back to program_folder() plus the bare name would then just try the same file again. Worse, its error would replace the more useful first one. So in that case it returns nullptr at once, keeping the first error.

Edge cases: the stall text has to keep " The files hold what was received." appended when outputs exist. The no-board message keeps the vendor/product ids in front of the advice. A user-named module path that happens to equal the built one still counts as user-named. That is fine, because the user did choose it.

The tests should pin down the following. An empty scene reports "describes no USRP board" and never "plugged in" or "udev". A bad USRP_PATH says "USRP_PATH is set to" its value, and names "unset USRP_PATH to use the placeholder images in" ZALVO_IMAGES_DIR. A bad --module says "Check the path given with --module" and contains no "cmake --build". A simulated stall says the simulated board stopped as its scene file makes it. Real-board wording should still mention cables and udev. Whatever module code prints the USRP_PATH note still needs a look, since its wording changes from "is now" to "is set to".